Curves inside nested, non-uniformly scaled blocks are flattened at the wrong size. Each insert's largest axis scale is multiplied through the nesting. So a block stretched ten times along x, placed inside one squashed ten times along x, has its circle flattened as if it were a hundred times larger. The circle comes out with far too many points and costs point budget for nothing. Stretches that stack along one axis should also come out right. Curves should be flattened at the size they are actually drawn.

Today expandAt carries a single outerScale down the nesting. At each level it multiplies that by the larger of |scaleX| and |scaleY| to get drawnScale, and place uses drawnScale to decide how finely to flatten. That ignores the axes. An inner insert scaled 10 by 0.1 inside an outer 0.1 by 10 gives 10 × 10 = 100, but the composed placement is the identity. I already pass the composed Affine `placed` down, so the right measure is there. I will build the insert's own rotate-and-scale 2 × 2 part, compose it with the outer transform, and take the largest singular value of the composed part (a new largestStretch on Affine). That is how much the whole placement stretches a curve at most, and rotations are handled by the same step. Once that is in place the separate outerScale parameter is no longer needed, and the expand and recursive calls drop it.

The test needs a way to write an insert with different x and y scales and no turn, so I'm adding stretchedInsert to DxfTestFile. The test should pin three cases. Cancelling stretches in either order must give exactly the point count of a plain circle of radius 10. Stretches of 10 on x at both levels must match a plain circle of radius 1000, since the circle is drawn 100 times as long along x.